Two places in the child-process tests build the environment for starting the debugger by hand. One is the job-control parent's child, and the other is the child in StoppedFromElsewhereOneFgGivesTheChildTheTerminalBack. Each unsets the KAV5_* console variables and sets TERM, the virtual board link and state file, COMSPEC and PS1 line by line. The two copies are nearly identical and can drift apart without anyone noticing. The tests should state the debugger's environment once, so both children always start it in the same conditions. Each should still keep its own specific extras, such as ENV or D.

Right now the fixture's job-control parent forks a child that sets up the terminal, changes into `dir`, and then sets the environment inline. It unsets KAV5_CONSOLE, KAV5_KEYS, KAV5_SCREEN, KAV5_ROWS and KAV5_GRAPHICS. It sets TERM to xterm, KAV5_LINK to vboard, KAV5_VBOARD_STATE to `dir / "board.state"`, COMSPEC to the given `comspec`, ENV to the profile, and PS1 to "$ ". The StoppedFromElsewhere test repeats almost the same block before exec'ing an interactive /bin/sh. In that copy ENV sits in the unset list, COMSPEC is `dir / "child.sh"`, and D is also set to the debugger path. The shared part is identical apart from COMSPEC, so it should live in one place.

I'll add a member function on the `Children` fixture. It takes the command processor as a std::string and does the unsets plus the TERM, KAV5_LINK, KAV5_VBOARD_STATE, COMSPEC and PS1 settings. Making it a fixture member gives it access to `dir` without passing that in. It runs in the forked child, where setenv and unsetenv only touch that child's environment, so the test process itself is not changed. I'm taking the string by const reference. The second caller passes `(dir / "child.sh").string()`, which is a temporary, and it lives long enough for `c_str()` to be used inside.

The test-specific extras stay where they are. The job-control child still sets ENV to profile.sh after the call, because an interactive sh reads it. The StoppedFromElsewhere child now unsets ENV with its own call instead of through the shared list, and still sets D. Order matters only where the same name is touched twice, and no name is, so moving PS1 into the helper does not change the resulting environment. I'll keep the helper free of anything that could fail or allocate heavily beyond what the inline code already did, since it runs between fork and exec. That is the same situation as before.

Nothing outside this file should need to change. No new test is needed: both existing tests should pass exactly as before, which shows the environment each child ends up with is unchanged.